The iCalendar export assembles its text by hand, and several kinds of entry come out wrong. A dated entry that spans several days exports as a single day. A recurring rule ignores the start date recorded on the entry and begins on its first day after the export date instead. A rule that falls on every weekday comes out as a weekly rule naming all seven days. A very large export can also produce a file that the program's own import will not read back. Exported calendars should round-trip faithfully, and an export that is too large should be refused with a clear message.

Today `EventLines` builds each VEVENT as a list of strings. It escapes the summary with `EscapeText`, and `ExportICalendar` folds each line with `FoldContentLine`. Every event gets a DTSTART and a DTEND one day later. A rule-based line starts on the first day `DaysFrom` finds from `from` within `FirstDaySearchYears`. Other lines list their days, up to `MaxListedDays`, with the extras in a single RDATE. The dated-formula marker `=` is never looked at. So `=20240315` with a day count is exported as whatever `DaysFrom` resolves, and its length is lost. The import side now turns a plain DTSTART into `=20240315`, so the two directions no longer agree.

I'll build the calendar with libical, through the project's library wrapper, instead of repairing the hand-written lines. That puts escaping, folding, parameter quoting and RRULE serialisation in the same library that reads calendars back, so an export and a later import apply the same grammar. The hand-written line helpers then lose their main caller. Their tests in the import test file probably go with them, but the remaining users of those helpers still need a look. The calendar component is owned by `TComponentPtr`. Each event is handed over with `release()` only once it exists. The serialised string is held in a `unique_ptr` with `TLibicalFree`, so nothing leaks on the early return.

For the events themselves, a line whose marker is `=` and whose field reads as a dated formula yields exactly its date. When the formula says more than one day, I add a DTEND at date plus that length. When it is one day I leave DTEND out, because an all-day DTSTART with no end already means that single day. For rules, a new `RuleStart` prefers the entry's own start (`EntryStart`) when `ResolveDays` confirms the rule actually lands on it. Otherwise it falls back to the first day from `from`, as before. Without that check, a start date the rule skips would become a spurious first occurrence. Listed days keep the `DaysFrom` path, but each extra day becomes its own RDATE property with a DATE value rather than one comma-joined line.

In `WeekdaysRule`, when all seven codes are present I emit `FREQ=DAILY`. It means the same thing and is what other calendars expect and what import is more likely to map back cleanly. The stamp becomes an `icaltimetype` in UTC with hour, minute and second copied from the `QDateTime` converted to UTC, so DTSTAMP still ends in Z.

Since a large export can exceed what the reader accepts, I measure the serialised text. If it is longer than `MaxICalendarFileSize`, I set `result.Error` with the limit in megabytes and return without bytes. Writing a file the program itself then refuses would be worse than refusing up front. Callers of `ExportICalendar` probably need to show that error rather than write an empty file, and that still needs checking. Skipped lines are reported as before: an event is skipped when `EventOf` returns null for a non-blank line.

Tests should pin down several cases. A one-day dated entry has DTSTART and no DTEND. A three-day one has a DTEND three days on. A rule whose entry start it falls on begins there, while one whose start it misses begins on its first day from `from`. Seven weekdays give `FREQ=DAILY`. Listed days produce separate RDATEs. Exporting and re-importing preserves the formulas. A huge input returns the error and no bytes.